When an export writes its file but the file manager cannot be started to show the folder, the export dialog tacks the opener's complaint onto the success line and turns the whole status red. A good export then looks like a failure. The "Open export folder" button has a similar problem: its failure message overwrites the export report. The report of what was written should stay in its plain colour. A failure to show the folder should appear separately, in red, and should be cleared when the next export runs, so users can tell at a glance that the file is safe.

Today `TExportDialog` has a single label, `status_`, for everything. `Export()` sets it to `ReportText(report_)` and colours it red only when the file was not written or there are losses. Then, if an opener is set and the format is not SQLite, it calls `opener_->Open` on the file's parent folder. On failure it appends the message to the status text and forces the red style. The "Open export folder" click handler behaves the same way: if `create_directories` fails, or if `Open` returns a message, it replaces the status text and turns it red. So the problem is one label carrying two meanings.

I'll add a second label, `problem_`, under the status. It is red, word-wrapped, and hidden by default. A small `ShowProblem` helper sets its text and makes it visible only when that text is non-empty. That lets both call sites pass the opener's return value straight in, since an empty string means success and hides the label.

`Export()` clears the problem right after setting the status, before it tries to show the folder. Otherwise a folder failure from an earlier export or click would linger next to a fresh, clean report. The status styling keeps its present rule, so losses or a file that was not written still show red in the status itself, which is where they belong. The button's directory-creation error also moves to the problem label, so the last report survives intact.

The header needs the new member and a `Problem()` accessor so tests can inspect the label. A test should use an opener that always fails and export a plain file. It should then check three things: the status names the file, its stylesheet stays empty, and the problem label is visible with exactly the opener's message. Checking `isHidden` matters here, because hidden text must not count as shown.